The ruleset steps test file does not match the project's formatting conventions. Two include groups are out of alphabetical order: ProgramSteps.h sits before ProgramState.h, and gtest comes before cstdio. The long db.xml entry in the files map and the message-box handler lambda are wrapped differently from how the formatter lays them out elsewhere. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should come out exactly as the formatter would produce it, with no change to what the tests do.

The test file mixes hand wrapping with formatter output. The app includes list ProgramSteps.h before ProgramState.h. Sorted case-sensitively, "ProgramSta" comes before "ProgramSte", so those two swap. In the system block, gtest/gtest.h sits ahead of cstdio and map, and the sorted order is cstdio, gtest, map. In the death test NoAtTheErrorBoxEndsAtOnceAndSavesNothing, the db.xml map entry keeps its concatenated string aligned under the opening quote after the key. The lambda passed to qv::SetMessageBoxHandler opens its brace on the same line. Both differ from what the formatter configuration appears to want, which is braces on their own line and the lambda broken onto a new line after the call's opening parenthesis.

I'm going to make the file match the formatter's output rather than adjust the configuration. The rest of the project probably already follows these rules, so this file is the outlier. I have to be careful that the reflowed db.xml literal stays the same string. It still needs the CRLF line endings, the tab before the roll element, and "d6,d20,d6" inside the roll element. Those bytes are what the death test writes to disk. The lambda body keeps printing the text to stderr and returning int(qv::kIdNo). EXPECT_EXIT probably matches against that stderr output, so its behaviour must not shift.

Reordering the includes could expose a header that relies on something an earlier include happened to pull in. ProgramState.h and ProgramSteps.h should each be checked to make sure they stand on their own. Nothing else needs to change. No new test is needed. The existing death test should still pass unchanged, and running the formatter on the file afterwards should report no differences.